The double-precision exponential always runs its x87 reference kernel, even on processors with AVX2 or AVX-512. Only singles get vector speed. Doubles should also use vector variants for real input wherever the processor can reproduce the x87 results bit for bit. Complex input should keep going to the reference. The point is to make double exp faster without changing any result.

Right now expKernelVariants<double> lists only expKernelX87. The splitting in expKernel picks vectorMathElements only when T is float and inIm is null, so doubles always split at x87Elements. The old comment gives the reason there is no double variant: x87 double results are not always correctly rounded, and a variant must match them exactly. Matching them needs double-double arithmetic. The exact products in that arithmetic need a fused multiply-add. SSE2 has no FMA, but AVX2 and AVX-512 have it. So I register avx2::expKernel and avx512::expKernel for doubles and leave the SSE2 slot null. The float branch only gets tidied to use T, and I rewrite the comment to state the FMA reason.

With an SSE2-only machine in mind, the split choice can't stay tied to float. If the active level falls back to x87 because of that null slot, we must not split at vector sizes. So I cache whether levelAt(activeLevel()) is something other than CpuLevel::x87, and AND that with inIm being null. The same pattern goes into the logarithms. The double avx2/avx512 declarations need to be added to the header. Tests should check, at each level where a double variant of that level's own exists, that its bits match the reference exactly. They should cover random bit patterns, the overflow and subnormal ends, every short count at buffer ends, and behaviour under a careless caller's modes.